The "Filtre des tirages" dialog is an empty shell today. It has a title and nothing else. There is no way to restrict the draw database by the draw of the day, month, date, day of the week or an interval of draws.

I want the full "Filtre de Base de données des tirages" dialog. The choices should persist in the session between openings and be loadable from and savable to ".flt" files in the data folder's "Filtres". It should close with "Filtre Base Totale", "Filtre Historique" or "Annuler". The two filter actions must refuse an invalid interval. Without this, users cannot narrow the statistics to the draws they care about.

Right now the dialog class only takes a parent widget. Its constructor sets the object name and a fixed "Filtre des tirages" title, and that is all. It knows nothing about the session, so it cannot read or store a filter. It offers no controls, so the "Filtrer la base des tirages" button on the board opens something useless. The filter state itself belongs in the session, reached through `FiltreTirages()` as a `DrawFilter`. The dialog should edit that object in place rather than keep a copy that could drift out of sync.

The constructor therefore has to take the `Session` and the `Services`. The services are needed for the message and file dialogs used by open, save and the invalid-interval warning. This changes the construction signature, so whoever builds the dialog has to be updated. The filter panel that owns it through `MontantJackpotBox()` is the probable place, and it still needs a look. I expose the result codes as constants: BaseTotale is 1, Historique is 6 and Annule is 2. Callers can then branch on `exec()` without magic numbers.

The controls are four checkable lists: the draw of the day, months, dates and days of the week. There are two `SpinEdit`s for the lower and upper draw, plus a set of buttons. I keep accessors named after the old form's controls (RxCheckListBox1…4, RxSpinEditStats, Button5, BitBtnOK and the rest) so tests can drive each one directly. The handlers are public for the same reason. The interval spins cross-correct each other. Raising the lower bound above the upper drags the upper bound along, and lowering the upper bound below the lower drags the lower bound down. Values clamp to between 1 and the number of draws in the table. A `m_guard` flag stops the two change handlers from re-entering each other, and `QSignalBlocker` covers programmatic refreshes in `ShowFilter` and `ShowInterval`.

Closing needs care. `FormCloseQuery` returns false and shows a message while the interval is invalid, but only for the two applying buttons. "Annuler" and the window's close box must always close. I override `done(int)` so every exit route passes through one place. I remember the interval at opening in `m_atOpening` so a cancel can put it back. I also keep `m_position` so the dialog reappears where the user left it. `m_shownBefore` lets the first `showEvent` seed the interval from the draw table's range. `paintEvent` and an `eventFilter` cover custom drawing and item-level interaction on the lists. Items carry no selection or focus, so only the check marks show.

Edge cases to cover: an empty or out-of-range typed value, which should snap back to 1 or to the maximum. The typed text also gets checked character by character, so "250" only snaps once its third digit arrives. Reinitialising has to clear every list and restore the full interval. "Entier", "Numéros" and "Combinaisons" set the interval from the draw table's `TirageInf`/`TirageSup` in their respective ways. File load must tolerate a missing or malformed ".flt".

Tests should pin down the following. The board button's visibility in normal mode versus free choice. The initial interval of 1 to the table size, with the maximum equal to `NbTirages()`. Each cross-correction step between the two spins, both via `setText` and via typed keys. The effect of the three interval buttons. Checking list items and seeing it reflected in the session filter. The written ".flt" content being read back. Cancel restoring the opening interval. An invalid interval blocking the applying buttons but not "Annuler" or the close box.